Two components keep their own copies of the file-descriptor owner. The server has one, and the file I/O and notify-socket code has another. These can drift apart. We want a single shared version, referenced the same way from both, so a fix to descriptor handling lands everywhere at once.

Right now the file helpers in this file include "unique_fd.hpp" by relative path. They use an unqualified UniqueFd for the mkostemp temp file in write_file and the open() in read_file. The server side pulls in "server/unique_fd.hpp" instead. So each component resolves its own header and its own type, even though both only need construct-from-int, move, valid(), get() and release(). I'm moving to one shared header that lives in a `system` namespace and is found through the include path. Here that means `#include <unique_fd.hpp>` and spelling the type `system::UniqueFd`. I considered adding a using-declaration per file instead, but I'm not doing it. It would hide which owner is meant, and keeping it visible avoids it being confused with a leftover local copy.

Every user has to move together, or there will be link or ambiguity errors. That covers the notify socket, the acceptor, the worker, the listen-socket helper and the ServerCore member. The old per-component headers probably need deleting, and the build needs the shared include directory. Tests should pin down that read_file and write_file still return errno on a failed open or mkostemp. They should also check that descriptors get closed when they go out of scope.